In the teshuva window, the messages that stand in for text ("not included", or "no teshuva" with the picture hint) do not align right the way real teshuva text does. An English message lands at the left of the Hebrew box. Every paragraph in the box should align right, in either language.

Today frmTam::load puts the not-included and no-teshuva messages into txtTeshuva with a bare setPlainText. Only LoadTeshuvaText, after its own setPlainText, selects the whole document and merges a block format of Qt::AlignRight | Qt::AlignAbsolute. Without that format each paragraph takes its alignment from its own first letter. An English message, or any message beginning with a Latin character, therefore sits at the left of a box that otherwise reads right to left. The no-teshuva message can also have a third paragraph, the picture hint, after an empty one, and that paragraph follows the same rule.

I'll move the set-text-then-align sequence into one private helper in frmTam and route all three paths through it, instead of copying the cursor code into load twice. AlignAbsolute keeps the alignment fixed regardless of the block's own direction. The test should go through the document's blocks after load and expect AlignRight on every one. It should run this in both languages and in the cases that exercise these messages, so all message paragraphs are covered.